The parameterized camera tests only run over the two roads to the camera, sim: and usbip:. They should also run over a real usb: route when the test setup chooses one. That way the same sessions, lifetimes, stress and fault sweeps exercise a physical camera path. Where a usb: route cannot do what a test checks, the test should step aside instead of failing.

Today every parameterized suite, CameraSession here included, is instantiated with dk::test::bothRoutes(). That helper hard-codes the pair sim: and usbip:, and several fixtures' comments say so. To reach usb: I am moving the route choice into camera_route.h with a testRoutes() helper. It returns whatever set of routes that header decides on, so the suites do not each have to learn about usb: or an environment switch. In this file the change is just the instantiation and the comment. Nothing in CameraSession's tests depends on the route yet.

Elsewhere the usb: route breaks a few assumptions. Another process cannot claim the interface. An unplugged camera needs a fresh attach before it comes back. The camera may not see ports closing, so openPorts() checks go behind a cameraSeesPortsOpen(route) helper. A useful check is that test names from routeTestName stay distinct for each route, and that runs with only sim: and usbip: behave as before.